Seeking in a recording with an extreme second value, such as INT_MAX, a negative second, or an absurd displayed-time window, can overflow sample arithmetic. It should instead stop cleanly at end of data, with no crash and no wraparound. The seek test should cover these inputs.

Right now goToSecond takes the requested second as it is. It turns that second into sample positions by multiplying by _samplingRate, and those positions are ints. A second near INT_MAX therefore overflows. A negative second gives a negative position. setDisplayedTime stores any int, so a huge window can push the read past int range too. The existing test only seeks to second 100000, which fits, so it never reaches the overflow. I clamp second to the range from 0 to INT_MAX divided by the rate, minus one, using qMax(1, _samplingRate) so a zero rate can't divide by zero. I bound the displayed time to 0 through one day. Clamping at the entry points is simpler than auditing every multiplication further down.

In the test I extend the 100000 case. I seek to INT_MAX, set the displayed time to INT_MAX, then seek to -5. The test should pin that each goToSecond call ends in exactly one eofReached and none of them crashes. The expected count is three, not four, because setDisplayedTime emits nothing by itself. I still need to check that the clamped -5 really reaches end of data in this fixture rather than rewinding to second 0. That depends on where the reader stands after the earlier seeks. I also need to add the limits include to both files.